The subtitle check command has no control over punctuation. The window already applies a punctuation policy, so the command line should offer the same choice, defaulting to keeping punctuation as the window does. The check also needs to use the shared review rules the window uses, not its own copy, so both produce the same results.

Today the check orchestration header pulls its selection logic from check/check_rules.h. It has an apply mode but no punctuation setting. The review list also works out uncovered script passages itself: build_review takes the raw script and calls uncovered_passages, which uses a kUncoveredMinChars threshold. That leaves the command line with its own version of rules the window probably shares from a review module. I'll take the review rules from review/passes.h, review/punct_policy.h and review/selection.h. I'll add a punct field to CheckOptions, defaulting to PunctPolicy::kKeep to match the window, and I'll update the header comment so the run reads parse, align, review rules (punctuation policy, word pass, applied set), export.

Other code has to move with this. build_review now takes the list of uncovered texts, coming from the review's unread passages, so the check_review versions go away. select_applied now works on decoded SubtitleResult records rather than raw Json. The review tests need to follow, building diffs with full fields and decoding results before selection. A test should pin down that the default punct policy is keep. It should also check that select_applied on decoded records still picks positions {0,1,2} in the repeated-number case.